Data module classes have no way to take part in the register form built for them. They cannot stop the form from opening. They cannot add or adjust controls next to a field's control. They cannot react after a consultation picks a row, or take over filtering for some fields. They also cannot open their dataset empty just to insert rows. Ported classes need these hooks to keep their behaviour.

Right now the data module class offers selection and synchronisation helpers, such as AtualizarParametro and SincroDeletar, and the register form already calls into it (SetPodeConfigurarVisual), but it offers none of these hooks. I am adding virtuals in the data module header. AntesCriarForm is inline and empty, and an exception from it stops the form being built. DepoisCriarControle takes the field and the form, so I need a forward declaration of TnFrmVisDataSet rather than an include. DepoisConsultar receives the consultation data module while it still stands on the picked row. DoMontarFiltro defaults to true, and false means the form leaves that field's condition to the class. nClientDataSetFilterRecord gets the verdict for every row after the form's conditions. The defaults do nothing, so existing classes behave as before.

AbrirSemRegistros is non-virtual. It closes the dataset and hands the provider the current CommandText and Params so it still knows the table. It then opens with no provider attached, and a scope guard reattaches the provider even if Open throws. That way inserts and posts still go through the provider, and the selection period is left as it is.

The form side has to call these hooks. It needs the consult action, the CriarControlsFraFieldsApos tab order, and a row filter chained onto the module's own and restored in the destructor. Tests should check that a false DoMontarFiltro drops the form's condition for that field, and that AbrirSemRegistros opens with zero rows but still posts.